When the extension opens the Mirune application that the Debian package installed, the app should be started through its systemd user unit, so it runs under the user's session manager rather than as a loose child process. Any other bundle (a local build, a staged root, a differently named app) must never be started through the installed app's unit. If that path cannot be used, the bundle's executable should still be started directly.

Right now ouvrirLApplication fills the workspace settings with activates = true and addsToRecentItems = false and nothing else. So the workspace always starts the bundle's executable, even for the copy under /lib/mirune/Mirune.app that the package ships alongside a mirune.service user unit. I want the settings to carry the name of the unit to go through. The decision should be a pure function of the application path and the installed path. That keeps it testable without depending on where the build was configured to install. It has to be an exact byte match. A prefix or suffix test would wrongly accept a trailing slash or a staging root such as /tmp/racine/usr/lib/.... A user-local copy, a differently named app and an empty path must all give "".

In the test file I want a check that the configured installed path really ends in /lib/mirune/Mirune.app, plus a table of cases for the helper. The existing Ouvrir test opens an application from a test location, so it should also assert that the unit name comes out empty there. Elsewhere, the workspace needs to learn to use the unit and fall back to the executable when systemctl fails or the name is not a plain service unit.